Computing a spectral frame ahead of time means working from the current phase memories without changing them, but the stretch/shift step can only read and update those memories in place. It should also be able to take the memories from one place and leave the updated ones in another. The result must match the in-place run bit for bit, on both the AVX2 path and the plain loops.

Right now `stretchShift` takes `lastPhase` and `sumPhase` and uses each both as the input memory and as the output. `binFrequency` reads `lastPhase[i]` and then overwrites it. `writeTarget` adds `sumPhase[t]` into reached targets and leaves silent ones as they are. `frequenciesAvx2` follows the same pattern. A frame computed ahead therefore has to copy the memories aside first, or it disturbs the real ones. I will give `stretchShift` two optional const pointers, `lastIn` and `sumIn`, that default to null, meaning "use lastPhase and sumPhase". I will thread them through `binFrequency`, `writeTarget` and the AVX2 frequency loop, including its scalar tail, so memories are read from the input side and written to the output side. In-place use stays correct because each index is read before it is written.

One edge case matters. A silent target does not update its sum, so with separate arrays the output would keep whatever stale value it held. `writeTarget` must copy `sumIn[t]` across in that case. Non-finite memories still count as 0, but they are now read from the inputs. Any caller that computes ahead probably needs a look too, along with its per-layer scratch. For the test, I fill fresh arrays with stale values (9 and -9) and run from saved copies of the memories, alternating AVX2 with the frame's parity. The output must match the in-place result bitwise, and the first n/2 entries of both memories must match.